Batch conversion handles one file at a time. On a machine with many cores, a large list takes far longer than it needs to. Converting several files at once would fix this, with the number set by the user and "0" meaning one per core. The progress window should still read as a plain one-file-at-a-time batch. Output names must match what a sequential run would produce. Users also want ReplayGain 2 tags written on request, covering each track and the whole batch as the album. The command line should take `--jobs N` and `--replaygain`.

Today Run() sleeps for the start delay, resets the summary and a single itemBar_/totalBar_ pair, then loops over items_ calling ConvertOne(i) until the list ends or control_.Cancelled(). ConvertOne reports straight to report_, so everything happens on the caller's thread in list order. The single itemBar_ member reflects the assumption that only one file is ever in flight. That member has to go. Each file needs its own bar, so FileProgress will carry its itemBar and the JobReport it reports to.

I'll split the per-file work. Work() loops StartNext, ConvertOne and EndFile. StartNext takes mutex_, checks next_ against items_.size() and the cancel flag, and claims the next index. While still under the lock it builds the tags and chooses the output target, so names are assigned in list order. That matters because "new" name selection depends on what already exists, and that includes the paths still in writing_ for files in progress. Choosing names in parallel would let two workers pick the same name, or give names that differ from a sequential run. Run() starts min(Parallelism(), items) threads and joins them. With one worker it simply calls Work() inline, so the single-file path stays on the calling thread.

A bare report shared by interleaved threads would scramble the window. An OrderedReport that hands each file a JobReport via File(i) keeps the display in list order. percent_ holds each file's progress for the total bar, and fileEnded_ lets a worker wait for earlier files where order matters. The header comment has to state that the JobReport is now called from worker threads.

ReplayGain gets one LoudnessMeter per item, and measured_ collects path and loudness once each output is complete. After all threads join, and only when settings.convert.replayGain is 1, WriteReplayGain tags every track and computes the album value over the whole batch. Doing it after the join avoids racing on the album figure. The command line grows --jobs, which accepts 0 to 64, and a --replaygain flag.

Tests should check several things. Output names with jobs>1 must equal those from jobs=1 when targets collide. Cancelling must stop new files from starting. With jobs=0, Parallelism() must be at least 1. The window must show a batch in list order. ReplayGain must be skipped when the setting is off.